The CCITT decoders only read TIFF fill order 1, where each byte's first bit is its most significant bit. Strips stored with fill order 2 decode as garbage unless the caller first bit-reverses every byte into a copy of the input. We want a way to decode fill order 2 data directly, for RLE, Group 3 and Group 4, with no caller-side copy. Separately, Group 3 data with zero fill bits before EOL codes is not recognised unless T4Options sets the fill-bits flag. libtiff accepts such data regardless, and we should decode it the same way.

Right now `ccitt_reader_fill` shifts each raw input byte into the top of `bits`, so the stream is always read most significant bit first. All three schemes build a `ccitt_reader` with `ccitt_reader_init` and go straight to the fill-order-1 path. A caller holding fill order 2 data has to allocate a reversed copy. For large strips that is a full extra buffer plus a pass over the input before decoding even starts.

I could do that copy inside the library, but it keeps both the allocation and the pass. I could also build a second reader or a second set of row decoders for the other bit order, but that duplicates every hot path. The cheaper place is the single spot where bytes enter the reader. I'll add an `lsb` field to `ccitt_reader`, which `ccitt_reader_init` sets to 0. `ccitt_reader_fill` will then load either the raw byte or `ccitt_reverse[*r->pos]`, with `ccitt_reverse` being a 256-entry table of bit-reversed bytes. The branch has the same outcome for the whole input, so it should predict perfectly. Everything after the fill (lookups, skips, `ccitt_reader_eol`, alignment) sees the same left-aligned bits either way. The zero bits below the valid ones stay zero, so lookups near the end of the input behave as before. The table is declared extern next to the LUTs, so it still needs one definition, either as a static initializer or filled before first use. I need to check where that fits with `ccitt_lut_ensure`.

To carry the flag, each scheme's size and decode passes become `_impl` functions taking `lsb`: `ccitt_rle_size_impl`, `ccitt_fax3_decode_impl` and the rest. Each sets `r.lsb` after init. The existing exported functions become thin wrappers passing 0, so their behaviour doesn't change. The Python layer then needs a way to pass fill order 2 through, and its input handling should be looked at at the same time.

On fill bits: `fax3_seek_eol` and `fax3_find_eol` both branch on a `fillbits` flag taken from `CCITT_T4_FILLBITS`. With the flag set, they skip zero bits one at a time until an EOL. Without it, they only accept an EOL in exactly the next 12 bits, and `fax3_seek_eol` only checks when at least 2 bytes remain. Fill bits are legal before any EOL in T.4, and libtiff ignores the option here. The scan is unambiguous whatever the option says. At least 11 zeros followed by a one can only be an EOL, because a row's codes start with at most 7 zero bits. So I'll move the skipping loop into the shared header as `ccitt_find_eol` and use it unconditionally. It returns 0 when fewer than 12 bits remain or the top bit is a one. Since it may already have eaten zero bits by then, `fax3_seek_eol` restores its saved `start`. The RTC check after a row should probe a copy of the reader, skipping the tag bit in 2D mode, so that it consumes nothing.

The edge cases I care about are a final partial byte in fill order 2, input that ends in the middle of a run of zero fill bits, and an EOL that straddles a byte boundary after reversal.

For tests, I want each scheme's size and decode passes on fill order 2 input to match the results on the byte-reversed input decoded as fill order 1. I also want Group 3 data padded with fill bits to decode identically with and without `CCITT_T4_FILLBITS`, and an RTC to stop decoding in both 1D and 2D. Finally, the exported functions must still return exactly what they did before on existing fixtures.